When the program opens a modal window on its own, the window manager treats it as modal. Clicking the configuration window then hands the keyboard to the modal window, so keys the user types for the configuration window answer the modal window instead. The window manager should stop redirecting focus this way. Qt should still block input to the other windows.

Today, when a program-opened window is first exposed, ActivationBlocker calls letWindowManagerFocus so the window manager only focuses it on the user's own action. Qt still sets _NET_WM_STATE_MODAL on a modal window, though. EWMH window managers react to that state by giving the modal window the keyboard whenever the user turns to the window it belongs to, so typing meant for the configuration window lands in the dialog. Qt enforces modality itself, so the WM hint adds nothing we need.

After the window is mapped, the way to drop the state is a _NET_WM_STATE client message sent to the root with action remove (0), the modal atom, and source indication 1 for an application. I'm adding a new hideModalityFromWindowManager next to letWindowManagerFocus and calling it from the same Expose handler. To support it I'm moving rootOf out of the stacking code into X11Support and adding sendToWindowManager and sendMessage there. The new function returns early when there is no X connection or no native handle, so it does nothing off X11. A test should check that after exposure the window's _NET_WM_STATE no longer lists _NET_WM_STATE_MODAL, and that Qt still blocks input to the owner window.